When a colour set holds a damaged element index above 15, the editor next to the colour grid names a different palette entry than the previews draw, because the previews wrap the index modulo 16. The editor should name the same entry the previews draw. The stored byte should stay untouched until the user picks a new index.

Today ElementIndex returns the raw byte at row.offset in the colour set, so a corrupted value such as 200 comes back unchanged. The previews take an index above 15 modulo 16. That means the editor beside the grid and the preview disagree about which of the 16 palette entries the element uses. Whatever the editor does with an out-of-range value (clamping it to its maximum, for instance) shows something the preview does not. The fix is to have ElementIndex return the stored byte modulo device::kPaletteSize, matching the previews. Rewriting or sanitising the byte when it is read would be wrong, because reading should not change the user's data. SetElementIndex keeps its 0..15 check. The header comment needs updating to describe the modulo behaviour.

A test should put 200 in a Digits element row's byte, then check two things. ElementIndex must return 200 % 16. The byte itself must still read 200, so it stays as stored until the user chooses a new index.